Several checks in the mixer and sound output tests test related values as separate assertions, one field at a time. When one of them fails, the report shows only that value, without the other values it belongs with. A helper variable also exists only to be compared once. The same checks should report the related values together in a single comparison, so that a failure shows the whole state at once. Test coverage must stay the same.

In the mixer test, after a mono voice runs past its last frame, one check expects `v.playing` to be 0 and a separate check expects `v.pos` to be 4u. In the sound output loop test, after `stop` and `doCalc`, one check expects `getPlaying` to be 0 and another expects `getIsEnd` to be 1. Each pair describes one state: the voice has stopped at its end, and the stop has rewound the sound. When a pair is split across two checks, a failure shows only half of that state. I will compare `std::make_pair` of the actual values against `std::make_pair` of the expected values, using 0 with 4u and 0 with 1, so the pair types match those of the actual values. This follows the same pattern that nearby host and job tests now use.

The `loud` variable in the loop test only feeds a single `EXPECT_GT`. I will inline the `std::count` into that check and move its trailing note into a comment above it.

I am leaving `EXPECT_FLOAT_EQ` on the position as its own check. Folding it into the pair would lose the float tolerance. The assertions keep the same meaning: every value that was checked before is still checked against the same expectation. Because `make_pair` is used, the `<utility>` include may need a look, although gtest probably brings it in already.